Several files each carry their own copy of a case-insensitive string comparison, and the copies differ: one folds only ASCII letters by hand, the others go through `std::tolower`. The registry code should use the same single shared comparison as the rest, so matching behaves consistently everywhere.

This registry source keeps its own `EqualsNoCase` and `StartsWithNoCase` in its anonymous namespace. `EqualsNoCase` compares lengths first, then compares each byte after passing both through `AsciiUpper`. `StartsWithNoCase` checks that the text is at least as long as the prefix, then compares the leading slice. The wire code and the busd code each define a near-identical `EqualsNoCase`, but theirs use `std::tolower` on unsigned chars. I want one definition in a shared protocol text header that every one of these files includes. The local copies go away, and the unqualified calls should then resolve to the shared helpers.

I keep `AsciiUpper` here because `KeyNameLess` still relies on it for sub-key ordering. The shared `EqualsNoCase` probably has to fold ASCII only, as this file does now. Otherwise bytes above 0x7F, or a non-C locale, could change how registry paths match, so I need to check the shared definition. The shared header also has to provide `StartsWithNoCase`, or anything here that uses it will stop compiling. Tests should cover mixed-case matches, strings of unequal length, a prefix longer than the text, an empty prefix, and high bytes that must compare only as exact bytes.